Our messages break lines with "\r" or "\r\n". The `settings show` command only converts "\r\n", so a lone "\r" still reaches the terminal and garbles the output. Separately, two message builders each have their own copy of the rule for cutting a long name list to "first N, then … та ще N". Both behaviours should live in one shared, consistent place.

Right now `DpaQuestionFor` (with `kShown` 15) and `BatchQuestion` (with `kShown` 5) each take `mid(0, kShown)` of the list. If the list is longer, they append "… та ще %1" with the remainder. The settings command's `show` replaces only "\r\n" with "\n". I'll add both helpers to the TextUtils namespace, since it is already shared by the import, the layout and the drawing. The header needs `<QStringList>`.

For line breaks, order matters. Converting "\r\n" first and then any lone "\r" avoids turning "\r\n" into two line breaks. For the list cut, a list of exactly `shown` items gets no tail line. A list shorter than `shown` is just copied, because `mid` clamps. Then I'll switch both builders and `show` to the helpers. A test should pin down mixed "\r", "\r\n" and "\n" input, plus list sizes below, equal to and above `shown`.